The four-byte, most-significant-first float layout on the wire is spelled out by hand in several places: parsing float answers, decoding and encoding the live block, and the simulator's value answers. One wire format should be written in one place, so the copies cannot drift apart.

Today this file offers only FloatToBits and FloatFromBits. Every caller does its own byte shifting around them. ParseFloatAnswer ORs four bytes together with shifts of 24, 16 and 8. The live block decoder does the same from block offsets. The simulator's live block encoder and ValueAnswer each shift the bits back out into an array. Each copy is correct, but the byte order is a protocol fact, and it ought to live beside the bits helpers. I'll add a 4-byte array type with three helpers: to wire from a float, to wire from raw bits, and back from a fixed-extent span of four.

I want the bits overload because ValueAnswer holds raw bits rather than a float. Going through float there could probably disturb signalling-NaN payloads. The fixed-extent span catches wrong lengths at compile time, so the decoder takes a first<4>() subspan. Each call site then shrinks to one helper call (the live block encoder adds a std::copy), and the header needs <span>.

Tests should pin down a known value's byte order, a round trip through FloatToWire and FloatFromWire, and NaN bits passing through FloatBitsToWire unchanged.